Received text in the console currently lands wherever the insertion point is, and replaces any selection. Clicking to read a line, or selecting text to copy it, therefore scrambles the output. The device should always write at the end of the console, and a click or selection should stay where the user left it. A selection should be copyable to the clipboard with CR LF line breaks, both from the console (Ctrl+Shift+C) and from the dump list's menu. A CR and LF split by a click must still make one line break. The view should follow new output unless the user has scrolled up.

Today the console treats incoming bytes as if the user had typed them. The existing test states this outright. It sets "ad", puts the insertion point at 1, receives "bc" and expects "abcd". It then selects all, receives "x" and expects only "x". This suits a plain edit box, but not a serial console. Anyone who clicks into the output to read it, or drags a selection to copy it, changes where the next bytes go. Worse, a selection gets overwritten by them. I am replacing that test, not extending it, because it pins down exactly the behaviour I want gone.

The intended rule is simple: the device writes at the end of the buffer, and the user's anchor and caret are left alone. The only exception is a caret that already sits at the end. There the text should follow, so the old feel of watching output arrive stays for someone who never clicked. I considered saving the cursor, moving to the end, writing, and restoring it. That breaks down at the end of the buffer, and it breaks down when an erase removes text under a selection. So I want the write path to act on the end directly and adjust the selection offsets only where they touch the end. Backspace is the case to watch. If a selection reaches offset 12 and the device erases one character, the selection must shrink to 11 and no further. A selection made backwards (anchor 8, caret 0) must keep its direction. I will check anchor and caret separately through the buffer's offsets, not only the resulting text.

CR handling probably depends on where the insertion point is. A CR that arrives alone and is followed by an LF in a later block must still produce a single line break. If the user clicks between the two blocks, the old path would likely put the LF at the click and add a line. One test receives "one\r", clicks at 1, then receives "\ntwo", and expects "one\r\ntwo".

Copying gets more important once selections survive incoming text. Terminal Keys is being added and sends Ctrl+C to the device, so the console's copy has to move to Ctrl+Shift+C, in line with Clear All moving to Ctrl+Shift+K. The console menu gets a Copy1 action and the dump list menu a Copy2. Both put the selection on the clipboard with lines joined by CR LF, and both must leave the text unchanged. The dump list copy should also show no message box, which I can check through the shown-dialogs record.

Scrolling follows the same idea as the caret. While the vertical scroll bar sits at its maximum, new text should keep the view at the bottom. If the user has scrolled up, the value must not move. Once they scroll back to the maximum, following resumes. Layout is lazy, so the test needs to force the memo to update before it reads the scroll bar. It also needs enough lines (a hundred per step) that the maximum is above zero, which I assert first so the rest is meaningful.

The tests also need QAction, QClipboard, QGuiApplication and QScrollBar headers. The selection cases go into one table with SCOPED_TRACE: a click in the middle with a multi-line reception, a forward selection, a backward selection, everything selected, a backspace against a selection at the end, and a caret at the end that follows. Other parts still need a look. These are the escape handling for erase-in-line, which now acts only on the last line, and the other paths that write into Memo1. All of them should go through the same end-of-buffer rule.